The named constants for the form layout, command codes and mark codes have bare names such as GroupBoxWidth, CommandMoveSource, MarkEntry, TableRows and EntryMarkX. At their point of use they look just like member variables, functions or state fields, and some sit right next to state members with similar names, like state_.CommandState. They should follow the project's k-prefix convention for constants so that a reader can tell a fixed value from live state at a glance. Only the names should change. Layout, values and behaviour must stay exactly as they are.

The header declares the layout values as inline constexpr ints: SourceMarkX, EntryMarkX, PlacedMarkX, RowTextTop, RowMarkTop, GroupBoxWidth and GroupBoxHeight. Elsewhere, probably in the shared state code, there are command codes like CommandNone, CommandMoveSource, CommandDelete, CommandEntry, CommandLeader, CommandPastePick and CommandReturn. There are also mark codes MarkWhite through MarkLeader and sizes TableRows, FlagSlots and PlacedSlotsCleared. In this file they show up in BuildGroupingPanels, where the PictureWidget for each group box is created and given its geometry; in the CommandPicture table in BuildCommandPictures; and in the white rectangle that PaintFirstFaces draws. Nothing is wrong in how they behave. The trouble is readability, because bare capitalised names read like members or fields.

I'm renaming them with a k prefix rather than wrapping them in an enum class or a namespace. The command and mark codes are compared against plain ints, for example command.Code(), state_.CommandState, and the colour and mark range checks in MarkOn, and they are used as array indices. A scoped enum would force casts throughout. A plain rename keeps every value and type as it is. This file only needs GroupBoxWidth and GroupBoxHeight in three places and the six command codes. The sibling files need RowTextY, the MarkOn comment and its bounds, HalMark, DspItiran, DspKumi, KumiClr and Button1Click. Because the old names go away, any use I miss fails to compile, which is a good safety net. I still need to look for uses that a preprocessor path or a comment might hide. Names like RowHeight, MemberCapacity, MaxGroups and TextColumnX keep their current names for now.

Testing is mostly a matter of a clean build plus the existing behaviour checks. The group boxes still need to sit at the same geometry at 142 by 122. Each command picture still maps to the same code. Marks still land in the same columns, at 388 and 450.